Postgres backups can hang indefinitely. If pg_dump exits while the row counts are still being gathered, the backup keeps waiting on a process that is already gone. It should notice the finished dump and go on to check its result and report success or failure.

Right now backupPostgres waits in a loop, `while (!dump.waitForFinished(50)) readMessages();`. The assumption is that waitForFinished returns true once pg_dump ends. But QProcess::waitForFinished also returns false when the process is not running at all. If the dump finishes before the loop starts, for example during the row counting that happens earlier, the false never turns into true. The loop then spins forever, and the exit-status check that follows is never reached.

The fix is to drive the loop from dump.state() != QProcess::NotRunning. Each pass still calls waitForFinished(50) and readMessages(). The return value of waitForFinished is ignored, since on its own it cannot tell "timed out" apart from "already done". I considered checking state only before the loop, but a race would still be possible. Testing the state on every pass covers both an early exit and a normal one. The final readMessages() call stays, so no output is lost, and the exitStatus/exitCode check still produces the Failure carrying lastLines_. A test should use a dump process that exits before the wait begins and confirm the call returns, or throws, instead of hanging.